When I copy several host items onto a disk image in one go and their long names shorten to the same 8.3 name, the later item lands on the earlier one's entry. I get asked whether to overwrite a file I just copied, and saying yes quietly loses it. Items copied together should never replace each other: each needs its own short name, and I should be told which names were stored as what. Entries already on the disk before the copy should still be replaced only after I agree. A move should also not throw away a folder whose hidden items were never copied.

Today importItem takes a volume, a host path, a cluster and an overwrite question, and it knows nothing beyond the one item. importTree sanitises the host name with Filename83::sanitise, looks it up with volume.find, and treats any hit as a clash to replace. "Quarterly report 2023.txt" and "Quarterly report 2024.txt" both become QUARTERL.TXT, so the second import asks about, and after a yes replaces, the file the same batch wrote a moment ago. The same happens inside one folder, where three invoice documents collapse to one name, and between a folder and a file, such as "My Games" and "mygames". The question it asks is wrong, because the user never chose to overwrite their own new file.

The cause is that the idea of an operation doesn't exist in this code. A batch is a series of importItem calls, so the knowledge of what this batch created has to live outside any single call. I will add an ImportLog that the caller owns and passes to every importItem in the batch. It records the entries the operation created, keyed by cluster and display name, and the ShortNaming pairs of host item and short name for anything that had to be renamed. I considered two alternatives. One is to always make names unique against everything on the volume, but that would break the promise that an existing entry is replaced after a yes. The other is to keep asking, which is exactly the complaint. So a clash now splits in two. If the entry is in log.created, the item gets a fresh name from a unique-short-name helper, such as QUARTE~1.TXT. Otherwise it is a real replacement and goes through askOverwrite as before. The freed-space calculation must use this "replaces" flag rather than the bare clash, so that it doesn't count space from an entry it won't remove.

Every item of a clash should be reported, including the first one that kept the plain name, because the user can't tell which of the two became QUARTERL.TXT otherwise. noteRenamed should skip duplicates, since the first item gets noted again when each later sibling collides with it. In the pane, the batch alert gains a "stored as" section listing the renamed items. I'll also cap the number of problems the alert shows so it stays readable.

On the same path, a move currently deletes a folder even though its hidden children were left out of the listing. Report gains hiddenLeftOut, filled by scanning for dot-names directly inside each folder imported. The move then keeps such a folder and says why. importTree will take a small Import bundle of volume, question, log and report, and reportOf will hand the copy the whole Report instead of just the problems.

There are edge cases. A pre-existing QUARTERL.TXT and QUARTE~1.TXT, with a yes, means the first item replaces QUARTERL.TXT after one question. The second item then meets the first item's own entry, so it gets QUARTE~2.TXT without asking and leaves the old QUARTE~1.TXT alone. With a no, both items ask about QUARTERL.TXT and nothing is renamed. Separate operations must use separate logs. The free-space test's final replacement and the refused-question test both rely on that, since otherwise TOP or FULL.BIN would count as "own" and get renamed.

The tests should pin down several things. The resulting tree must match for two items, three children of one folder, and a file after a folder. Every host path of a clash must appear in log.renamed, with its content readable under the short name the log gives. checkVolume must stay clean. The pre-existing case must be checked for both answers. For the hidden-items case, importing "my games" should list exactly its .hidden child in hiddenLeftOut and rename nothing. All existing callers also need the log argument added.